Three test files each carry their own identical copy of a helper that reads the current desktop wallpaper setting from the user's registry. I want a single shared definition that all of them use, so the tests cannot drift apart and a fix lands once.

The wallpaper composition tests, the pin-from-main-window tests and the pin-sequence tests each define WallpaperSetting() in an anonymous namespace. Each copy reads the Wallpaper value under Control Panel\Desktop in HKEY_CURRENT_USER with RegGetValueW into a buffer of MAX_PATH * 2 wide characters, passes sizeof value as the byte size, and returns an empty string when the call does not return ERROR_SUCCESS. Keeping three copies invites one to change alone, and then the tests would disagree about what "the wallpaper the system reports" means.

I will move the helper into a header under tests/compose and include it from all three files, taking care to keep the same behaviour, including the empty-string result on failure. Because the copies lived in anonymous namespaces, the shared version has to avoid duplicate-symbol errors when several test files link together, so an inline definition in the header probably fits. The header also needs the Windows and string includes that each file supplied before. The existing assertions that compare against this setting stay unchanged and serve as the check.